Chart export and report saving each repeat the same steps: refuse an input path with a message box, build the bytes, show a "not saved" message box if building throws, then write. This duplication could drift apart. I want one shared save path that behaves exactly as both do today.

Right now exportChartTo and saveReportTo each call refusedOutput and show a message box if the path is refused. Each then builds its bytes inside a try block, turning a std::exception into a kNotSaved message box, and only after that hands the ready bytes to saveOutput. saveOutput calls refusedOutput a second time before writing. So the refusal check runs twice, and the error handling is copied into each caller. The order matters, because the report comment says the path is refused before anything is built.

I could pull the try block into a small helper. The cleaner fix is to give saveOutput a std::function<QByteArray()> builder. Then it checks refusal, runs the builder under the same catch, and writes, so the order lives in one place. Both callers pass a lambda, and the header comment takes over the "checked before building" promise. output_file needs <exception> and <functional>, and the callers no longer need message_sink.h. Any other saveOutput callers probably need a look. A test should pin two things: a refused path never calls the builder, and a throwing builder leaves no file and shows kNotSaved.